A 排列3 group-play compound bet written in the compact form, such as "2|(12)34", does not print like the same bet written with commas. The play number ends up treated as a ticket row, so the rows and places come out wrong. Both forms should mark the ticket the same way.

TSzcPrint::PrintMultiple gives the whole bet string to CompoundRows. With commas, as in "2|12,34,56", the play mark stays with the first row and the bet prints correctly. The compact form has no comma to hold it there, so the split turns the "2" into a row of its own. That extra row then changes the row count n, and n decides firstPlace and whether the section is Chip1 or FS.

My fix is to take the play mark off the front before splitting: if the second character is PlayMark, add the xChip1/Zu box (Strict) when IsGroupPlay holds, then drop the first two characters. This only catches a one-character play code. I still need to check where Zu was marked for the comma form before, so that bet does not now get Zu twice; the existing comma case's expected output will show that. The new test should pin the exact marks for "2|(12)34": PL3 and Zu, then R1C1 R1C2 R2C3 R3C4, all in Chip1 except Zu in xChip1, ending with FS.